Each device family's unit hand-writes the same five thin wrappers over the generic table-file routines: parse, read, bytes and two writes. Each one binds the family's magic and image size through a private kind constant. The wrappers are duplicated across the QV2 and QV2.1 units, and the image type and whole-file size are declared separately from the kind. The kind itself stays private, so other code has to re-derive each family's magic and size. A family should declare its file format once, in one place, and every caller should use that declaration.

In this QV2.1 device file, an anonymous-namespace kKind is built from kTableFileMagic and kTableImageBytes. The file then defines ParseTableFile, ReadTableFile, TableFileBytes and two WriteTableFile overloads, each forwarding to the ::qvcal version with kKind. The QV2 unit does the same with kTableImageSize. Its header separately spells out TTableImage as a std::array and kTableFileSize as magic size plus image size. The calibration code picks magic and whole size by family with its own ternaries. So the knowledge of a format is spread across at least three places per family.

My plan is a small template in base/table_file.h, parameterised on image size and holding the magic pointer. It derives TImage, kFileSize and Kind(), and has member Parse, Read, Bytes and Write functions that forward to the existing free functions. Each family header then declares one inline constexpr kTableFile. TTableImage and kTableFileSize are taken from it, and the per-unit wrappers and kKind go away. I prefer this to a shared macro or a kind-taking overload set, because the image type stays tied to the size. In this file only SaveTableFile and LoadTableFile change: they call kTableFile.Write and kTableFile.Read. I still need to check that the QV2.1 header declares kTableFile with the right size and that any remaining callers of the old free wrappers are updated. Callers that need a family's kind can use its Kind(). Tests should pin down that parse accepts exactly whole files, that the image is copied from offset 5, and that the whole-file size stays the same as before.